Running bwinspect's read-only commands, "show" and "export", quietly changes which auctions file the desktop window opens next. Loading a file through the program's auctions list records it as the last file used. A tool that only looks at a file should leave that setting alone, and so should "watch". Watching a file must not make it the window's next file either. Today a user who inspects some other file from the terminal finds the window opening that file afterwards. That is surprising, and it hides the snipes the user actually cares about.

Today openList gives every command an Auctions object from program.newAuctions with saveOnEnd off. Loading through that object probably updates the Files_LastFile setting, because by default Auctions remembers the file it loads and saves. So "show" and "export" write nothing to the auctions file itself, yet they still change the user's settings. The comment above openList already says these two commands leave the file as it is. It should also say they leave the last-file setting as it is, and the code should make that true.

Auctions is getting a setRemembersFile switch, on by default. I'll add a small openToLookAt helper that calls openList and turns remembering off, and use it in ShowCommand and ExportCommand. I won't change openList itself. The writer path, openWholeList, also goes through openList, and ordinary writing commands should go on remembering their file as they do now. So openWholeList and the public openAuctionsForWriting gain a remembersFile parameter that defaults to true. Existing callers keep their behaviour, and the watch command can pass false.

The setting has to be applied before Load, because Load is where the remembering probably happens. In openWholeList I'll set it straight after openList, ahead of holdLock and Load. The header declaration of openAuctionsForWriting needs the same default argument, so the header and the definition have to agree. The definition must not repeat the default. The watch command reads Files_LastFile to pick its file when --file is not given. If the file it watches were then re-remembered, that would be harmless, but it would still touch the setting, so it passes false.

Tests should check three things. After "show" or "export" on a file other than the last one, Files_LastFile is unchanged. A plain writing command opened through openAuctionsForWriting still records its file. Watching with remembersFile false leaves the setting as it was. It is also worth checking that a failed or partial Load in "show" does not record the file.